For TLS the anti-replay window treats its top as the next expected number rather than one already received. So the same number can be accepted twice, and callers must add their own top check. TLS should refuse a second copy of the top as a replay, like every other protocol.

The window's step record carries a `tls_next` flag, whose comment says that for TLS the stored top becomes n + 1. So the top means "received" for every protocol except TLS, where it means "next expected". A TLS number equal to the top therefore passes `check`. That is why the qtls code wraps `check` in its own `verdict`, which returns 2 when the number and extension match the top and bit 0 of the bitmap's last byte is set. The fuzz driver also skips its "accepted twice" check for TLS. I'd rather fix the window itself so that bit 0 of the last byte is the top and counts as received everywhere. I'll drop `tls_next`, state the rule in the header comment, and let qtls call `check` directly. Keeping the wrapper would leave the window's own answer wrong for any other caller.

Once the window is fixed, `verdict` goes away, and so does the TLS exclusion in the fuzzer's repeat check. The tests should pin down several cases. With the top at 0 in epoch 1, number 0 is a replay while 1 is accepted once and then refused. From top 5, 9, 8 and 10 each arrive once and leave positions {0, 1, 2, 5}. A REPLAY scenario on a TLS window holding only its top should be refused, leave seqnum at 100, and then check as 2.